The single-player turn test places the party by clicking start tiles. It trusts the game's hover cell as proof that the pointer sits on the tile. Under Xvfb, another window's pointer on the same display can leave the hover on a start tile while the game last read the pointer somewhere else. The click then presses where the game last read the pointer, and the placement goes nowhere. The test should exercise exactly that situation for the first placement and still place all three characters. If a click places nobody, the failure should say so plainly.

Today the test begins in kPlace and clicks each of the kPartyCells start tiles in turn through the shared Click helper. That helper points at the cell and presses the button as soon as HoverCell equals the cell and the camera is at rest. Hover is derived from the pointer reading the game took at the end of the previous step. A hover that merely happens to be on the right tile therefore says nothing about where the game will take the press. Nothing in this test currently reproduces a stale hover, so the weakness stays hidden until a shared display happens to trigger it.

The helper side is being made stricter. PointAt will report whether the game's last read of the pointer, held in the window manager's cursor position, lies within a pixel of where it is placed. Click will press only when that read and the one before it both found the pointer on the cell. In this file I want a step that deliberately builds the bad state before the first click.

I'll add a kReadElsewhere step ahead of kPlace, with a kMiddleCell at {3, 4} that is not a start tile. The step calls PointAt on that cell and returns each frame until PointAt reports a matching read and HoverCell shows the middle cell. Then the game really has read the pointer away from the start tiles. At that point the step calls tiles.SetHoverGridPosition to force the hover onto kPartyCells[0], as a foreign pointer would, and falls through into kPlace in the same frame. The first Click then starts with the hover already "right" but the last read wrong.

I considered setting the hover without the preliminary read on the middle cell. That isn't enough: if the game's last read happened to be on the start tile already, the scenario proves nothing. Requiring both the read and the hover on the middle cell makes the precondition deterministic. Falling through rather than waiting a frame matters too, since another game step would re-read the pointer and could overwrite the forced hover.

The assertions stay the same in substance. placedCounts must still be {1, 2, 3}, one more placed character after each click. I'm only prefixing its message so that a failure reads as "a click placed nobody" rather than a bare vector mismatch. With the old Click, the first press would land on the middle cell and placedCounts would come out short. With the two-read rule, the click waits until the game has actually read the pointer on the tile. The header comment also gets a note that the first placement happens with a hover left behind by a read elsewhere. Other tests that call PointAt probably need a look, since its return value now carries meaning, though ignoring it is still valid.